Host threads (plain OS threads such as std::thread) cannot take part in a simulated process today. A host thread has no way to act as a thread of an existing process, so it cannot use that process's file descriptors or memory mappings. We want a host thread to be able to join a running process by pid, getting -ESRCH if no such process exists. It should then share the process's files and address space with its other threads. Files must be released exactly once, after the process and all joined threads are gone. This matters for tests and tools that drive a process from several host threads.

The existing tests spawn kernel processes with spawn() and check file lifetime through the test device's open and release counters and files_open_count(). For example, ending a process releases each file exactly once. What is missing is a way for an arbitrary host thread to become a thread of a running process. The thread needs the same file table and the same mm, so that a descriptor returned by sys_open, or an address returned by sys_mmap, is valid for the process's other threads. I want a public enter_process(pid, name) that returns 0 on success or -ESRCH for an unknown pid, and a leave_process() that detaches. A thread that never calls leave_process should be detached automatically when its host thread exits, probably through a thread_local destructor.

The main design point is sharing, not copying. Entering should take references on the leader's files and mm rather than duplicating them. Otherwise, file release would not be tied to the last user. Because the files are refcounted, the device's release must not run while any entered thread still holds the table. It must run once, when the leader exits and is reaped through waitpid and every entered thread has left. Edge cases to handle are a pid that does not exist, several host threads entering at the same time, and a host thread that simply ends without calling leave_process. I still need to check how the current-task lookup is stored per host thread, and whether waitpid copes with extra members that are not spawned children.

The test should cover the following. One thread opens /dev/testdev, maps a page and writes a string into it, then leaves. Four other threads enter, fget the fd and read the string back. The device is not released while the leader is alive. After complete and waitpid, the device shows exactly one open and one release, and no files remain open.